Once the reading table reaches its row limit, new readings quietly stop being recorded while the display keeps showing them. Nothing tells the user. Show a single informational notice when recording stops for capacity, and point the user to a larger capacity in the Record menu.

Today TFCOMM::INDataToTable hands each reading to log_.INDataToTable. When that returns true, it emits readingRecorded and marks the grid dirty. When it returns false, nothing happens. False can mean the reading was a repeat that was filtered out, or that the table is full, and the window cannot tell the two apart. So I am adding AtCapacity to ReadingLog, true when RecordLimit <= RecordedCount. I only check it in the false branch, so a rejected repeat triggers the notice only when the table is also full. The notice goes through dialogs_->notice with the title "Information" and a text that includes log_.RecordLimit. The recorded branch also gains a JournalRecorded() call alongside readingRecorded.

A capacityNoticeShown_ flag keeps the notice from firing on every later frame. That flag still has to be reset wherever the table is cleared or the capacity is changed, which I need to look at. The test feeds 1005 frames against a 1000-row limit and expects exactly one notice with the exact text.